Peer commands run by the in-process test helper (mtools and friends) currently set only UTC and skip the config check, so their output can vary with the user's locale. One test file works around this with its own copy. Peer runs should behave the same everywhere and share one definition.

Today runPeer prefixes each peer command with TZ=UTC and MTOOLS_SKIP_CHECK=1, discards stdout and stderr, and returns the exit code. It does not fix the locale, so a peer's behaviour can follow whatever LC_* settings the developer or CI machine has. One test file noticed this and wrote its own sh that calls test::run with LC_ALL=C added. That duplicates the helper, and the two can drift apart. I'll put LC_ALL=C into runPeer itself, update the header comment to mention the C locale, and have that file's sh simply forward to test::runPeer. The other tests then get the same environment for free.

I prefer this to having each test add LC_ALL because the helper already exists to hold the shared environment. A test should check that the fixed peers still produce the same exit codes under a non-C caller locale. Any other local wrappers probably need a look too.